The source files are laid out by hand in inconsistent styles. Some use brace-on-same-line functions and some don't, lambdas sit on one line or span several, and line wrapping stops at different widths. The whole codebase should follow one agreed formatting style with a wider column limit. That way, future edits produce clean, reviewable changes instead of formatting noise.

In this image-loading file, the list of names in imageNames is wrapped at a narrow width with no alignment. In aboutBanner, the ternary is split across three lines, so the condition, render(renderer, QSize(360, 40)) and QPixmap() each sit apart. Other files drift the same way. Some functions put the opening brace on the signature line and others on the next line. Short lambdas stay on one line, and long initializer lists wrap early. The cause is that there is no shared formatter configuration. I want a single style applied mechanically everywhere. It uses a wider column limit, aligns the columns of initializer lists, puts function braces on their own line and always expands lambda bodies onto separate lines.

This is purely a whitespace change. No names, strings, sizes or order may change. The image names keep their exact sequence, and the banner still renders at 360 by 40 or falls back to an empty pixmap. Tests covering menus, toolbars and lookups are reformatted too, but their expected values must stay identical. So the existing suite, passing unchanged, is the check that nothing behavioural moved.